Every web control today receives the page's reports through one catch-all handler that takes an event kind and an integer. Each control has to filter for the kind it cares about, and a control that cares about none still has to override the handler with an empty body. Each control should answer only the report it actually receives, with a value only where that report carries one. The code would read more plainly, and an event reaching the wrong control would do nothing unless that control handles it.

Right now the abstract `event(Event, int)` on `EventTarget` forces an empty override in `Element`. `ListBox` ignores anything that isn't `Event::Select`. `CommandButton` and `OptionButton` look for `Event::Click`, `ScrollBar` for `Event::Change`, and the clock for `Event::Expired`. The int is a row, a scroll position or meaningless, depending on the kind, and each control's comment has to say which. I'll give `EventTarget` one virtual per report: `clicked()`, `selected(int)`, `changed(int)`, `expired()`. Each one defaults to doing nothing, so `Element` needs no stub, and each control overrides only its own. The `Event` enum goes away, and the page's dispatch probably moves to separate entries per kind in dom.cpp.

`ListBox::selected` keeps its guards for a disabled or hidden list and for a row outside 0..count(). `ScrollBar` shrinks to an inline call to `userMoved`. Tests should check that a select reaching a command button is ignored and that a disabled list ignores a select. They should also check that a stray row is dropped, and that clicking an option clears the rest of its group.